Importing the Python bodies module builds every Earth model record (wgs_72, wgs_84, egm_96, egm_2008), coefficient tables included, just to set the class attributes on `Earth`. That makes import slow and uses memory for models nobody asks for. Each record should be built only when it is first used.

Right now `earth_type()` calls `core::wgs_72()`, `core::egm_96()` and the rest while it builds the type, and stores a `const EarthModel*` in each `EarthModelRef`. Those functions build their record on the first call, probably as a function-local static, so every table gets built at import. `earth_model(EarthGravityModel)` forces the build in the same way. The fix I want is to keep the function pointer rather than its result. `EarthModelRef` will hold an accessor of type `const EarthModel& (*)()`. Python property getters such as `model_field` will call `record()` at the moment they read a field, so the build happens on first access.

On the core side I'm adding `earth_model_accessor`, which maps the enum to `&egm_2008`, `&wgs_84` or `&egm_96`. `earth_model` becomes a thin call through it, so its mapping and fallback stay in one place. `EarthGravityModel.earth_model` in the bindings probably also needs to move to the accessor and should get a look. Any other code that reads `.record->` has to switch to calling `.record()` instead. A test should import the module and check that values read through the attributes are unchanged. If the build can be observed, it should also check that no table is built until a field is read.